Writing an entry to the shared error log can hang forever. When another process holds the lock on the log file (a different user where the log is shared, or a stopped process), every caller that logs an error blocks indefinitely waiting for it. Logging an error should never freeze the application. Whoever is logging should wait a short, bounded time for the lock. If the lock is still held after that, the entry should still reach the log, and the long wait should be reported. This applies on Windows as on POSIX.

On Windows, plat_append_locked takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte at a far offset. It then seeks to the end, writes the CR LF text and unlocks. That call blocks until the lock is granted, so a holder that never lets go stalls us for good. If the lock call fails, nothing is written at all. The POSIX side has the same weakness with a blocking flock and is being reworked alongside. The shared header gains a bound, PLAT_LOG_LOCK_WAIT_MS, which both platforms should use.

I'll switch to LOCKFILE_FAIL_IMMEDIATELY and poll in a loop, sleeping 10 ms between tries. The deadline is measured with GetTickCount64 against the bound. A fresh OVERLAPPED is needed on each try. I keep polling only while GetLastError reports ERROR_LOCK_VIOLATION; any other error ends the wait at once. Either way, if we end up without the lock, plat_report_failure says the log stayed locked, and the text is appended without it. I'd rather do this than return failure, because losing the entry is worse than a rare interleave. A blocking overlapped lock with a timed wait is possible, but the handle isn't opened for overlapped I/O, so polling is simpler and mirrors the POSIX loop. After the wait the seek-to-end and write loop stay as they are, and UnlockFileEx must run only if we actually locked.

Edge cases are a deadline reached mid-sleep, which gives one last check before giving up, and an unexpected lock error, which now still writes the entry. The POSIX test checks that a held lock delays the entry by roughly the bound, the entry still lands, and stderr names the locked log. A Windows counterpart could hold the byte range from another handle and expect the same.